The agent note's language lines, including the Python, Rust and Java wording, their names and their owning managers, are typed by hand in several places as loose strings. They can drift apart, and a drifted line would no longer be recognised as ours, so it would be treated as a user edit. Each language's note text should come from one place, the language catalogue.

Right now AgentNoteText::ownerLine takes a free QString for the language name, and callers pass literals like "Java" or "Node". AgentNoteText::temurinLine carries the Java text, and the Python and Rust sentences are written out twice: once in render and once in isOurLine's fixed list. The uv and mise manager names are also bare literals in render. If one copy changes and the other does not, isOurLine stops matching our own line. That probably makes isEdited report an edit the user never made. The language catalogue rows already hold per-language data, so I'll give each row a sentence name, a version manager and a note line, and read them from there.

ownerLine will take a TOVRLanguage and look up the sentence name. temurinLine goes away, and javaLine in AgentEnvDoc reads the Java row's noteLine. Node and Ruby have no note line, since miseLine covers them. So isOurLine builds its list from LanguageRow::inInstallOrder and skips rows whose noteLine is empty, which means the empty string must be the default. Tests should check that each rendered line still reads the same as before and that isOurLine accepts every row's noteLine.